The particle tests still assume the old world model, in which effects reach global state. Particles draw with a shared global random stream, render into a global back buffer, and find their battlefield through a back-pointer. The battlefield keeps raw owning pointers, and style and kind are bare integer constants. The engine is moving to explicit dependencies: a random source passed into construction, a drawing surface passed into draw, the battlefield and random source passed into update, owned objects, and scoped enums. These tests need to follow that model so they keep checking the same particle behaviour on the new interfaces.

Today the particle tests build Particle with integer style constants like kStyleDot and kStyleStreak, call draw() with no arguments, and drive randomness through seedBattleRand and battleRand. They add heap particles to field() as raw pointers and walk field().objects as a list of Renderer*. All of this rests on globals: a shared random stream, a back buffer, and the battlefield pointer a particle fetches for itself. The Particle source is changing to take a Random& as its first constructor argument, a Surface& in draw, and Battlefield& and Random& in update. It also switches to ParticleStyle and ObjectKind enums and calls field.queueRemoval(this) on the field it is given, so the tests no longer compile against it.

I'll move every construction to pass the fixture's random() first and to use ParticleStyle::Dot, Streak or Hidden. The hidden-style test used a bare 2 for style. Its name says hidden, so ParticleStyle::Hidden states what it means. Drawing goes to surface(). The fade test calls p.update(field(), random()) directly. The getType check compares against ObjectKind::Effect.

For ownership, field().objects now holds owning smart pointers. particleCount iterates by const reference and casts object.get(). Where a test still needs to read the particle after handing it over, the ghost and twoFrames cases, I'll use the fixture's addObject helper. It takes a unique_ptr and returns the typed raw pointer, which I assume the shared WorldTest fixture provides, as the entity tests already lean on fixture helpers. Where the pointer isn't kept, as in the short-lifetime loop, plain field().addObject(std::make_unique<Particle>(...)) is enough. Update passes go through the fixture's updatePass() rather than field().updatePass(). That is probably because the pass now needs the random source threaded in, so the fixture wrapper should supply it.

The draw-count test is the subtle one. The contract is that construction takes exactly four draws, in order: sign x, sign y, then the two magnitudes. I keep the same shape. Reseed with random().reseed(seed), construct, take one more next() as the sentinel, reseed again, replay four next() calls by hand, and confirm the fifth equals the sentinel. This matters more now because Particle::spawn burns four draws when effects are hidden, to keep the stream aligned. If construction ever drew a different number, hidden and shown battles would diverge. The test pins that four.

Edge cases stay as they were. Lifetimes of 1, 0 and -3 must all leave within the first pass, since update decrements and then removes when lifetime is not above zero. A lifetime of 2 survives one pass and leaves on the second. A hidden particle draws nothing yet still moves, fades and expires. The fade test still expects the graveyard to be empty after direct update calls. That holds, because only a finished lifetime queues removal and each case uses lifetime 10.

Beyond this file, the fixture has to offer random(), surface(), updatePass() and a typed addObject. Those probably live in the shared world test base, alongside the entity and projectile tests changing in the same way. The pixel checks, through bitmap() and pixelsOffBox, still read the same bitmap, so I need to confirm that surface() wraps that bitmap. If it doesn't, the dot, box and streak comparisons would see a blank image.